When a conversion error quotes what the user typed, the critical message box repeats the whole text. If someone pastes a million digits, the box takes a long time to open and runs far off the screen. For long quoted text, the box should show just the beginning and the end, so it opens at once and fits on screen. Short messages should appear unchanged.

Right now ShowRealBox hands the caption and text straight to a QMessageBox and calls exec, so the box holds whatever the caller passed in. Conversion errors put the user's whole input between quotes, for example "'…' は浮動小数点数ではありません". That means pasted input of any length goes into the label in full. I want to shorten the text just before it reaches the box, in one place. The alternative is to make every caller of the error formatting trim its own quote, and that spreads the rule around and is easy to miss. My plan is a small helper that keeps the first and last 70 characters with an ellipsis (U+2026) between them. Text no longer than twice that plus 20 is left alone, so a message that would lose only a few characters is not cut.

Keeping both ends matters because the start shows the opening quote and the first digits, and the end carries the message wording after the quote. The test should drive the real box through ShowErrorBox. It can use a zero-delay QTimer to pick up QApplication::activeModalWidget, read its text, and accept it. A short message should come through exactly as given. A million-nine message should come out under 200 characters, start with "'9999", and end with "9' は浮動小数点数ではありません". That needs the QApplication, QMessageBox and QTimer includes.